The tray sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the gather_dashboard_state declaration and a long comment about the status link's copy of Local\KestruneLoader. Access specifiers are indented by one space. Trailing comments are padded out to ragged columns. Running the formatter over these files would therefore produce a noisy diff that hides real changes. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

In this header, DashboardSources declares `public:` with a leading space. The comment on read_loader_block runs past the line limit. The three trailing comments on load_blocked, update_pending and legacy_install are padded to a column that no longer lines up with anything nearby. The comment after network_state in DashboardState carries extra spaces. The gather_dashboard_state declaration sits on one line that is too long. Nothing here is wrong at runtime; the formatter just would not leave the file this way. The same drift shows up in the sibling sources: the one-line PollCachedSources forwarders, the load_page_model signature, the LoadWatchEnv comments, the kReportLogs table and `public:`/`private:` in NoticeSink, EventSource and LoadWatch.

I'm going to apply the formatter's output as-is rather than hand-tune the layout, because anything else would just be reformatted away on the next run. Access specifiers move to column zero. Long signatures wrap with the continuation aligned under the opening parenthesis. Trailing comments realign to the closest group. The overlong comment splits onto a second comment line. The definition of gather_dashboard_state in the implementation file has to wrap the same way as its declaration so the two read alike. Its long ternary and log call get wrapped too. That log string itself probably stays over the limit because the formatter does not break string literals.

The thing to guard against is an accidental semantic edit hidden in whitespace. Every signature, default, pure-virtual marker and string literal must stay token-for-token identical. The existing dashboard and load-watch tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and that is what keeps them from drifting again.